The window program's scan always walks every file and folder under the chosen folder. It crosses onto other mounted file systems, counts each hard link to a file again, and reports apparent sizes only. Users scanning trees full of node_modules, .snapshot folders or temporary files cannot leave them out, and cannot see what the data really takes on disk. Add Options menu choices to stay on one file system, count hard-linked files once and show size on disk, plus a way to list name patterns to exclude. All of these should persist between sessions, and the result should say how many entries were excluded.

This file is the string table: each resource ID is paired with its English text, and the dialog loads what it needs through LoadQString. The dialog code now reads profile entry names, dialog captions and labels from that table. So every new choice needs its text here, and that text must match the IDs being defined in the resource header. There are four settings entry names, OneFileSystem, Exclude, OnDisk and LinksOnce, placed beside NoExt in the 114 to 117 range. There is a singular and a plural format for the excluded count, 2111 and 2112, next to the other "could not" count messages. There is also a new 4100 to 4199 block for the exclusions dialog's title and prompt, the two size labels, and an accessible name for the pattern editor.

The size label is the subtle part. The dialog finds the label of the size field by comparing its text with field.szLabel and keeps it as m_pSizeLabel. Turning on "Size on disk" then renames that label. The "Size:" string must therefore match the label's text when the dialog opens, and "Size on disk:" is what the test expects after the switch. I keep the entry names exactly as the test stores and reads them, "LinksOnce" and "Exclude", so that saved settings round-trip. Patterns are saved one per line.

The prompt should say one pattern per line, give examples such as node_modules, .snapshot and *.tmp, and say that an excluded folder drops everything below it. This matches the behaviour the test checks, where dir1 and b.cpp are left out. The menu item captions still need a look to confirm they live elsewhere. The test pins down the label texts, the stored Exclude value with blank lines and CRs stripped, and the LinksOnce setting being read back as checked.